Today a save left waiting in the journal is completed only before saves and writes (and, per the old comment, before the backup copies), so plain reads of data files can show content missing that save. Every read of the store should first complete a waiting save, so nothing reads around it.

The read helpers here (litTout, existe, taille, litOctets) open or inspect the file under Chemins::chemin directly. Per the current header, only saves, counted appends, writes outside the journal and the backup complete a waiting journal. A window, or a save built from what it read, can therefore see files without the waiting save. I call Journal::avantLecture at the top of each read helper, before the file is opened or inspected. The same call goes into FluxEnregistrements and Reproducteurs::parcours, which open files themselves. Routing it through these few entry points is simpler than having every caller remember to call termine first.

There is an edge case. Journal's own complete calls Fichiers::existe and litTout, so avantLecture must not loop back into itself. It also has to stay cheap when nothing waits, and the cached libreDans in Journal probably covers that; I still need to look at how avantLecture guards against re-entry. A test should lay down a journal beside the program, call revoit, read a file, and check that the read returns the completed content.